Finding a file name without regard to case reads the whole host directory again on every lookup. For programs that open many files in large directories this is wasteful. A directory's names should be read once and reused for later lookups. Every change must still be seen: entries that other programs add right after the names were read, and entries this layer creates, deletes or renames. A lookup must never return a stale name or miss a new one. Ties between names that differ only in case must still resolve the same way whatever the listing order.

Today FindCaseInsensitive opens the directory and compares every entry with strcasecmp, keeping the smallest match, on each call. Nothing is kept between calls, so HostPath pays a full directory read for every level it cannot find by its exact name. I want to keep, for each host directory, its names grouped by upper-case form. Each group holds a count and the smallest name, so the choice stays independent of readdir order. The listing is read again only when the directory's device, inode or modification time differ from what was recorded.

Trusting the modification time alone is not enough. Another program can change the directory within the same tick of its clock, and the time stays the same. So when the listing is read less than 2 seconds after the directory's recorded time, I clear the stored time, and the next look reads the names again. Changes this layer makes itself should not force a reread. CreateFile, CreateNewHostFile, NamePendingFile, LinkFile, MakeDirectory, Unlink, RenameHost, MoveHostFileNoReplace and the cleanup in CopyWithTimes will report added and removed entries through NoteEntryAdded and NoteEntryRemoved. Removing one of several names with the same upper-case form is the delicate case, because the smallest name may have to be recomputed. The other file operations, such as removing a directory, probably need the same hooks, and I still need to check them. On a system that finds names without regard to case itself, both hooks do nothing.

The test should cover several things. An existing Doom.exe must be found as DOOM.EXE. A quake.exe written by another program straight after that read must still be found. After this layer creates, makes a directory, deletes and renames, each lookup must give the current name. A name that is gone must come back exactly as it was given.